Failures are now described to users in Chinese, but the component runtime tests for a damaged hive and for a library that cannot be loaded still look for the English phrases "is damaged" and "cannot be loaded". These checks should read the English text again so they keep testing the real cause.

The failureOf helper in this test file runs a call, catches the Failure and probably returns e.what(). Elsewhere in the project, what() now gives the translated, user-facing text, and original() keeps the English message the code raised. That is why the other tests switch from what() to original(). So the damaged-hive test and the current-folder loading test will no longer find "is damaged" or "cannot be loaded".

I could make failureOf always return original(). But other tests in this file probably use it to check the text users see, so I would rather not change them all. Instead I add an optional second argument to failureOf, defaulting to the shown text. When it is true, the helper returns the original English message. I pass true only in these two tests. The helper's definition has to change to match.

The tests should pin down that the English reason still names the damage or the load failure. In the loading test, restoring the working folder after the call stays as it is.